When merging several firmware files, the report of an overlap names the two inputs and gives the address range, the size, and the counts of equal and conflicting bytes. It does not say where in each file the overlapping data comes from. For Intel HEX or S-record inputs, that means searching each file by hand for the record that covers the address. The overlap line should name, for each input, the line of the record that put the first overlapping byte there, as "name:line". Where an input's format has no lines, the line should show the name alone.

Today OverlapLine joins names[overlap.earlier] and names[overlap.later] with the range from transform::FormatRange, the byte count, and the equal and conflicting counts. The loaded FirmwareImage keeps only bytes, not which record produced them. So nothing in the merge result can say which line a byte came from. The HEX and S-record readers already track line numbers for their error messages, but they drop that information once a byte is defined.

The readers are gaining an optional LineFinder that is told, for each data record, its line, its address and its length. RecordLines in the input-block header builds on that: it re-reads a block in the format its image was read in and returns, for each address asked about, the record line or nullopt. Nullopt covers formats without lines and bytes that a fill range operation put there. Re-reading only on demand is better than carrying line data through every image, since overlaps are rare and the normal load path stays untouched.

In this file I want to make that lookup once per input, not once per overlap. I will gather, for each input, the first address of every overlap it takes part in, whether as earlier or later input. Then I call RecordLines once for each input that has any such address, and skip inputs that have none. The answers go into a small class holding a map from address to line for each input. Its Of method returns "name:line", or just the name when no line is known. OverlapLine takes this object and uses it for both sides. Only range.first is looked up: a range can span many records, and the first byte is where a reader would start looking. The same address can be asked twice for one input; the map then just stores the same entry again. MergeFiles builds the object right after MergeImages and before the overlap lines are formatted. That placement means both the failing path, which joins the lines into details, and the success path pick up the new text.

While here, InputAt's hand-written partition_point search over the extents moves into transform::Contains. The ranges are ascending and neither overlap nor touch, which the partition_point on r.last < address relies on. The behaviour stays the same, and the check can then be reused. I also need <map> in this file.

Tests should pin down the following. Two HEX files overlapping report "a.hex:N and b.hex:M", with N and M being the lines of the records that cover the first overlapping address. The same holds for S-records. A HEX record whose segment offset wraps past FFFF is credited to its own line. A binary input, or a byte that came from a fill, shows the bare name. Finally, when one side has a line and the other does not, each side is formatted on its own.